Every view model that tracks unsaved text (call details, transcription keyterms, the template editor) repeats the same branch of holding or releasing with the edit tracker, and wraps each callback in a null-check guard against its own destruction. I want one simple way for an owner to report whether it holds unsaved text, and callbacks that may use the owner directly.

Today each updateUnsaved() branches on the new flag, calling hold() with a Holder whose save and discard lambdas capture a QPointer to the owner and bail out if it is null, or calling release(). The guards also disagree on what a vanished owner means: call details and transcription report true, the template editor reports false. The guard belongs with the tracker. It already tracks the owner per entry and ignores a null one in holds(), so it can promise never to invoke save or discard after the owner is gone. Before I write that promise into the Holder comment, I still need to check that every path that runs save or discard skips entries whose owner is null.

I add setHeld(owner, held, holder), which calls hold() when held is true and release() otherwise. Owners that work out their state after every change then call it once and capture this plainly. This also lets the two files that no longer need it drop the QPointer include. The existing early return on an unchanged m_unsaved stays, so hold() still runs only on transitions. A test should cover three things: setHeld(true) makes holds() true, setHeld(false) clears it, and destroying a held owner never triggers its save or discard.